A marked number box loses its mark on the first keystroke, so digits the user is still typing, then erases or drops with Escape, already count as their value. The mark should end only when the user leaves a value in the box. Only then does the source's text stop standing.

Today, in TestMarks::markedBoxShowsWhatTheSourceHeld, the test checks that the box is unmarked right after QTest::keyClicks types into it. That matches the present behaviour, where typing alone ends the mark. The input watcher's event filter is gaining leave and dropTyped handling. After that, Enter, Return or a focus change that is not a popup commits typed text, and Escape drops it. So the mark ends only when the user leaves the box with their value, and while they are still typing the box must still count as marked. I am therefore moving the isMarked check to after the focus moves to page.level with Qt::TabFocusReason.

I leave the text checks before and after Tab as they are, because the box shows typedShown both while typing and after leaving. The comment says the number is unmarked only once the user leaves it. I considered also checking that the box is still marked right after typing. I would rather leave that to the new keysLeaveOnlyTheUsersValue cases in the other test file, which cover Enter, Tab, Escape, emptied text and half-typed text. The oneBoxForTwoChannels test elsewhere likewise needs an Enter before it saves.